The POSIX settings-file code keeps everything in one source file: the in-memory cache of settings files, the bounded reading, the crash-proof replacement of a file on write, and the sweep of temporary files that killed writers leave behind. That makes each part hard to test or reuse alone. The cache also holds only a handful of files and evicts them in plain rotation. The profile functions should read from a cache and write by replacing the file whole, each part standing on its own. The system entry points should be named SystemGetPrivateProfileStringA and SystemWritePrivateProfileStringA on every platform, matching the calls they back.

Today the POSIX profile file does all of the work itself. It has a fixed array of four CachedFile slots, chosen round-robin through next_slot. Load stats the path through LookAt and trusts the cached index when SameStamp agrees and the file is not racy, or when it was already read in the current operation. ReadInto reads at most kLargestSettingsFile bytes. A write goes through Replace, which tries a nameless O_TMPFILE and otherwise a ".NAME.XXXXXX" temp file, then installs it with link or rename, but only if the target still matches the stamp that was read. A file with extra hard links, or a folder where no new file can be made, falls back to WriteInPlace. RemoveStaleTempFiles lives here as well. The profile functions themselves are only a few lines at the bottom.

I want two separate parts. One holds what is read: the cache, the racy rule, the operation counter and the bounded read. The other holds how a file is replaced: temp names, nameless files, Install, WriteInPlace and the folder sync. The profile file then keeps only the three entry points and the ProfileOperation constructor and destructor, which open and close an operation in the cache. Splitting along the existing seam, rather than inventing a new abstraction, lets me move the code almost unchanged. The write path keeps its sequence: ForgetLook, Load, refuse an unreadable file, ProfileTextSet, skip the write when nothing changed, then replace against the old stamp and Forget afterwards. Outcome, FileState, CachedFile and IndexOf have to become visible through the new headers. The size bound probably moves into the cache's header as well.

The cache also changes what it holds. When an operation is open, LookAt goes through the same slots, so every existence test takes one. velmoran-check tests every entry's program inside one operation, and with four slots in rotation those looks would push the settings files out. The array grows to eight slots. Slot evicts by rank: first any slot without an index, then the one used longest ago, counted by a uses counter. A path already present only gets its use stamped again. That keeps the settings files resident however many programs are checked. A plain bigger round-robin array would only postpone the problem.

Some edge cases need care. An eviction must reset the slot whole, so no index or stamp from another path survives. CurrentOperation returns zero when no operation is open, so outside one a racy file is still read at every use. Nested ProfileOperation objects share one operation number, because the counter rises only on the first open. The per-operation guarantee of reading a file once therefore spans the outermost scope.

The renames ripple outward. The declarations gain the A suffix, and the Windows implementations are renamed to match. The inline wrappers now reach the functions through seams.Profile, so the seams table needs that grouping. The text functions move under the ini namespace, in text/profile_text.h, and the fuzzer's includes and qualified names follow. Every other caller of ProfileIndex, ProfileTextSet, EncodeText and DecodeText still needs a look.

Tests should pin down several things. A settings file stays cached after more than eight distinct existence looks within one operation. A path seen again does not take a second slot. A racy file is reread outside an operation but read once inside one. The write behaviour must not move: an unchanged value writes nothing, a file changed since it was read is not overwritten, and an unreadable file is refused. The fuzzer should still build and pass against the moved text functions.